The simulated monitor used in tests can't be driven safely from two threads at once. In practice it is reached from both sides together: the host's bus on the monitor thread, and its own front panel or inspection calls from the test thread. Its state has no protection against concurrent access, so tests that change a control or read the log while the monitor thread is talking on the bus can race and fail intermittently. Every operation on the simulated monitor should be safe from any thread. A stalled reply should not block front-panel changes while the host waits.

Right now SimulatedMonitor keeps its VCP table, capability string, fault rules, fragment size and traffic log (m_received, m_writes, m_reads, m_saves) in plain members. Nothing guards them. hostWrite and hostRead run on the monitor thread through the bus. A test calls frontPanelChange, setVcp, addFault, vcp() and received() from its own thread, often while a command is in flight. The new picture-mode sync tests do exactly this: they hold a read on a gated bus and then inspect received() from the test thread. That is a data race on the map and the vector, and nothing in the class prevents it.

My plan is a single mutable std::mutex on the object, locked at the top of every public entry point. That covers the setters, the accessors, clearLog, frontPanelChange, hostWrite and hostRead. One lock is enough because the bus side touches nearly all the state in one transaction. Finer locks would only invite ordering mistakes. The mutex has to be mutable because vcp(), capabilities(), received() and the counters are const.

Several accessors are inline in the header today and return references: capabilities() returns a const std::string&, and received() returns a reference to the vector. A reference handed out under a lock is useless once the lock drops, so these accessors now return copies and move out of line. The same goes for setCapabilities, addFault and clearFaults, which are one-liners in the header and also need the lock. The header gains the mutex include and a class comment saying the monitor is reached from both sides. Callers that bound a reference, such as a range-for over received(), still work with a temporary. Any that keep a reference beyond the statement would need a look.

hostRead is the delicate part. When a reply is pending and m_stallUs is set, it sleeps through the process Sleeper so that the stall passes on the host's clock. Sleeping with the lock held would freeze the front panel and every accessor for the whole stall, which defeats the point. So I take a unique_lock, copy m_stallUs into a local, zero it while still locked, then unlock, sleep and relock before checking m_hasReply, m_silentRead and m_readyAt. Zeroing before unlocking means a second read can't repeat the stall. The state may change during the sleep, for example through a front-panel change or clearLog. The later checks read it fresh under the lock, which matches what a real monitor would answer at that moment. The private helpers takeFault and frame are called from inside hostWrite, so they must not lock again, or the non-recursive mutex would deadlock. I still need to confirm that no public method calls another public one while holding the lock.

Tests should pin this down. Front-panel changes and log reads from the test thread need to work while the monitor thread is mid-transaction, including during a stalled read, without hanging or tearing. Running under a thread sanitizer would show the races gone. The capabilities fault test now also uses clearLog and received() between calls, and that path should hold up too.